Decoding UTF-8 text currently goes through the same converter path as every other charset. That path sets up a converter on every call, and UTF-8 is by far the most common case, so pages pay this cost again and again during a crawl. UTF-8 decoding should be cheaper. The output must stay exactly what it is today for every input, including broken byte sequences.

Today DecodeBytes normalizes the charset name and falls back to kDefaultCharset when the name is empty. It then asks OpenConverter for an ICU converter and runs Decode through it, and that holds even when the name is "UTF-8". The per-call converter set-up is pure overhead for the commonest charset. ICU's u_strFromUTF8WithSub decodes straight into a UTF-16 buffer. With 0xFFFD as the substitute, it probably treats malformed input the same way the converter does, one U+FFFD per maximal subpart. I would rather rely on that than write my own UTF-8 decoder, which would need to match those substitution rules by hand. A UTF-8 byte never yields more than one UTF-16 unit, so I can size the output to the byte count and then shrink it to the reported length. If the call fails, I return false and fall through to the converter path, so nothing is worse than it is now.

The test has to compare the two paths directly. It should build random strings from valid pieces and broken ones: stray continuation bytes, C0, a lone C2, overlong E0 80, encoded surrogates, F4 90, F5, FF and NUL. For each string it should check that DecodeBytes gives exactly what ucnv_toUChars with a reset UTF-8 converter gives.